The amount fields on the finance sheets each judge typed numbers in their own way. The note under a field, the state of the save button and the value that is saved can disagree. The income sheet enables Save for a zero amount and then does nothing. The bank-account sheet silently refuses a negative balance. The expense, income and bill sheets, the income card's inline form, the bank-account sheet and the subscription sheet should each follow one rule per field, so users see why they cannot save.

Today the expense sheet's canSave trims the title, runs Text::parseNumber on the amount and requires the result to be greater than zero. draft() parses the same text again and falls back to 0. The NumberFieldNote under the field is built from the field alone, so it cannot know that zero or a negative number is not allowed here. That rule lives only in canSave, and the sister sheets each restate it, all but the bill sheet slightly differently. I want the cash-flow view model to own the amount rule. The note, the enable check and the draft then all ask CashFlowViewModel::amountRule() or canSaveExpense, and the income sheet and income card pick up the same rule, so the two cannot drift apart again. A private helper in this sheet would be lighter, but it would leave the note ignorant of the rule and keep the copies apart.

The draft should take its amount from the rule's verdict rather than parsing the text again, so the saved value is whatever the rule accepted. The same change is needed in the income, bill, bank-account and subscription sheets and in the income card. Tests should cover an empty amount, unparsable text, "0" and a negative amount on the expense sheet. In each case Save should stay disabled and the note should probably show. A valid amount with a blank or whitespace-only title should also stay disabled. A valid entry should produce a draft whose amount equals the typed value.